The local shop test server can hold back answers in two ways: the code host via --code-host-delay, and the update manifest via --update-delay. Today SIGUSR1 only releases the code host's held answers. A held update manifest, and a package download started after it, still wait out the full update delay. Tests that simulate a slow update and then want to move on cannot cut it short. SIGUSR1 should end every delay at once, both held answers and later ones, and the help text should say so.

At present the server's signal loop calls release_code_host() on each SIGUSR1, and the test helper has a matching release_code_host() that sends the signal. The help text ties SIGUSR1 to --code-host-delay alone. The update delay, which holds the manifest answer for SEC seconds, has no way to be ended early. I rename the release to release_held() in the server and in the test helper, and make it end every delay: held answers go at once and later ones are not delayed. The help text moves the SIGUSR1 sentence out of the --code-host-delay entry into a general line. The server's release logic still needs checking so that the update wait is woken as well as the code host's.

I considered adding a second signal, one per delay. But SIGUSR2 or a separate flag adds wiring, and no test needs to release one delay while keeping the other. One "let everything go" signal keeps the interface small.

For the test, I widen CodeHostDelayEndsOnSigusr1 into DelaysEndOnSigusr1. The shop starts with a one-hour code host delay and --update-version 0.3.1 with a 3600 s update delay. The test reads the linux-x86_64 package url from /launcher/latest.json before signalling, strips the origin, and then starts a catalog request and a package download in parallel. After 200 ms it sends SIGUSR1. Both must finish with status 200, the download must deliver more than one byte, and a later release lookup must still succeed. The client's 30 s read limit would fail either request if a delay were left in place.